Before restoring a backup from the backups window, the confirmation always says the divided files go to one directory, "new" plus the backup name's suffix. That can be wrong: it may be several directories, or none. It is also asked even when the restore would be refused. The question should name the real destination(s), or the refusal should appear at once instead of a question.

Today RestoreQuestion builds its text from the backup entry alone. It always appends "trafią do katalogu new" + b.name.substr(3), which guesses the destination from the name. It never consults the restore itself. So the user can answer Yes to a question the restore then rejects. One case is a backup already restored, where RestoreBackup reports "nie zawiera plików do przywrócenia". Rather than re-deriving paths in the UI, I run engine::Restorer(env).Prepare(b.dir), which per the header comment does the restore's checks and moves nothing. I collect g.new_dir for each group whose aside list is non-empty. If Prepare throws EngineError, I return "" and put e.what() in *refused. BackupsWindow::RestoreRow then shows that as an error box instead of asking.

Edge cases: no groups with files set aside means no sentence about where files go. One directory uses "katalogu", several use "katalogów:" with a comma-joined list. The header declaration and the RestoreRow caller change with the signature. Tests should check that the question contains the full new-directory path with the trailing delimiter. They should also check that the typography check still passes, and that a restored backup yields "" with the refusal text, which the window shows with the error icon.